The printers page is filled only from CUPS's printers.conf, and most systems let only root read that file. Run as a normal user, the page comes out empty even though CUPS is running and has queues. The page should list printers for ordinary users as well.

Today CollecterLogiciels reads printers.conf under r.etc line by line. It starts a new Element at each "<Printer " or "<DefaultPrinter " line and fills it in from the lines that follow. When the file can't be read, LireLignes probably returns nothing, so without root the printers section stays empty. The fix is to ask the CUPS server itself over its local socket, which unprivileged clients can query. I'll put that query in a separate helper in a KVCups header, ImprimantesCups, and give it the socket path under r.run (cups/cups.sock) so tests can point it at a fake root.

I keep the file parsing as a fallback rather than dropping it. A machine whose cupsd isn't running, or a test tree with only printers.conf, still gets its printers. The fallback should run only when the server returns nothing, so the loop goes over the file's lines only if the list is empty, and over an empty list otherwise. That way the same printer is never listed twice. Tests should check that a missing socket falls back to the file, that server results win when both exist, and that an unreachable socket doesn't block or raise an error.